The totals dialog imports program usage on its own, naming the Linux link identifier, the data folder and the current time directly. That duplicates what opening the history already does, and the two can drift apart. Both places should import programs the same way.

Right now RunTotals calls ImportProgramUsage itself, with m_app.Paths().folder, charge.History(), a freshly built LinuxLinkIdentifier and std::time(nullptr). Services::OpenHistory makes almost the same call, but with the identify it already holds. So the window has to include ProgramImport.h, the Linux LinkIdentity header and <ctime> only to repeat service logic. If the rules for which links count or which clock to use ever change, the window would keep the old behaviour.

I'll add Services::ImportPrograms(paths), which wraps the ImportProgramUsage call with LinuxLinkIdentifier and the current time. OpenHistory will call it too, and the window will go through m_app.Shared().ImportPrograms(m_app.Paths()) and drop the three includes. RunTotals already ignores the returned SpoolImport, and that stays the same. OpenHistory still merges keptAside and left from it. One thing to check: in OpenHistory the import will now use a new LinuxLinkIdentifier instead of the identify it was given. That is probably the same identifier, but it needs a look. A test should show that opening the totals and opening the history import the same program rows from the same spool.